The capture size test checks frames at the renderer's own size, at a wider-than-4:3 size (1920x1080) and at an exact 4:3 size with smoothing. Nothing checks a target that is taller than the picture's proportions, where the black bars fall above and below. Captures at such sizes should be checked too, and the test's opening comment should say plainly what it checks.

The test renders the same capture at several sizes and compares each frame with scalePicture applied to the renderer's own 640x480 frame. "wide" at 1920x1080 is wider than 4:3, so its bars sit left and right. "smooth" at 1280x960 is exactly 4:3, so it has no bars. The case where the target is narrower than the picture, so the centred rectangle touches the sides and the bars sit top and bottom, is never compared. A mistake in that branch of the centring, such as swapped axes or an off-by-one in the vertical offset, would go unnoticed. The production path for that case still needs a look once the test runs.

I am adding a "tall" render at 640x960 without --smooth. Its width matches the own frame, so the picture should probably fit at its own width with bars above and below. It is checked with the same exact row comparison against scalePicture with filtering off, at both sampled frames. I am also cutting the header comment down to what the test actually asserts, dropping the detail about the present step and the filtering modes.